When a frame layout is applied, the small preview of the frame overlay shows a grey fringe around the edge of the photo area. The fringe should be see-through like the rest of the key colour, so the preview holds only white and black and matches the full-size frame.

Today ApplyFrameLayout sizes PreviewOverlay to PreviewLayout.Framewidth by Frameheight and StretchDraws the full-size PhotoBitmap into it. Shrinking averages neighbouring pixels, so where the white meets the black key at the photo area's edge the result is grey. Grey is neither colour, so it is not treated as see-through and shows as a fringe over the photo. The title picture has the same problem. I could make the stretch pick the nearest pixel for keyed bitmaps, and I am doing that in TCanvas::StretchDraw for transparent sources. For the overlay, though, drawing the frame directly at preview size with DrawFrameImage is cleaner than shrinking a large picture, because nearest sampling can drop thin strokes.

Tests should check several layouts, for example 0, 2 and 7. For each, the preview overlay has to be smaller than FrameOverlay, hold no pixels other than white or black, and still hold some black. The title should hold only white and its ink colour. The stretch code also needs a test that keyed sources come out nearest-sampled and unkeyed ones stay averaged.